When a video file is cut short, for example a transport stream truncated inside a packet, the decoder fills in the damaged last picture using what it has decoded before. That filled-in picture, and the frames decoded after it back to their key frame, depend on everything decoded earlier. Reading them at random or backwards can therefore give a different picture from FFmpeg's own decode. Reads of such frames should always match FFmpeg's decode, in any order. The odd-file tests should check both the patching itself and the matching, including H.264 streams cut in the last picture and in the one before it.

The odd-file test makes each clip with the ffmpeg command. It reads the frames in order, backwards and at random, and compares each one with FFmpeg's decode. It also limits any random read to one group of pictures plus the decoder's delay. That limit assumes a frame depends only on its group. The existing clip ts_cut_inside_a_packet is an MPEG-2 transport stream truncated by 1000 bytes. For a picture the decoder patches, the limit does not hold. H.264 in particular fills the cut picture with motion it keeps from earlier pictures, so a seek to the group's key frame can produce a different patch.

On the reader side, the index will record which packets were patched. It will report a frame as patched when a patched packet falls between that frame's start key and its own packet, and such frames will be read by decoding from the start. I prefer that to widening the cost limit: the result is exact, and only a cut tail pays for it. In this file I add a `cut` field to OddClip, defaulting to false, and check that at least one frame reports IsPatched exactly when `cut` is set. That covers both directions: intact clips must not be marked, and cut clips must actually be detected. Otherwise the expensive path could fire silently or never fire at all.

I mark the existing MPEG-2 cut clip as `cut`. I add two libx264 clips made from testsrc2 so the motion is real. The first, with -g 12, is truncated by 600 bytes to cut the last picture decoded. The second, with -g 25, is truncated by 2000 bytes to reach into the picture before it. In that case the frames after the patch in decode order are tainted too, which the index's own case for B5 and P7 pins down. Both use -bf 2, so decode order differs from display order.

The header comment should say that patched frames are decoded from the start once, when first read in order, and kept. That way the one-group rule reads as true for everything else. The existing per-order checks still compare every frame against the reference, so the patched pictures must match exactly whatever the reading order.